With a hold active, the chopper lane's plain-sample scan repeats the silence search over stretches of input it has already found not to be silent. This happens whenever the scan is re-entered within the same block, and it costs CPU for no benefit. The scan should skip input already known to be non-silent, and its output must stay exactly the same.

Today `plainUntil` walks the input in stretches of up to 32 samples. For each stretch it calls `firstQuiet(x, j, stretchEnd)` and lets the lane take held samples up to the first quiet one. When the scan stops early, for example at an upward level crossing, and is later called again for the same block, `firstQuiet` scans samples it has already cleared. I want a member, `clearTo`, that remembers how far the block is known to be non-silent. The search then starts at `max(j, clearTo)` and runs only when `clearTo < stretchEnd`. The quiet bound becomes `min(clearTo, stretchEnd)`. This means `plainUntil` can no longer be const.

I prefer this to widening the stretch size or hoisting one full-block search. Both would change how far ahead the scan reads, and a cached bound keeps the present stretching. The risky edge is stale state. `clearTo` has to reset to 0 (or the scan start) at each block, and it should probably also reset when the hold or the silence bound changes; those sites still need a look. A test should check that output matches the uncached behaviour across blocks where the scan is re-entered mid-block, including a silent sample just past a previously cleared range.